The Color Select item in the Function menu and the About and Set up items in the Option menu appear but cannot be hooked up to anything, so choosing them does nothing. They should open their dialogs (colours, about box, set-up), like the other working menu items.

In BuildMenus, Item() returns the QAction it creates. For Restore and several other entries that pointer is stored in a member and exposed through an accessor such as RestoreItem(). For menu_color, menu_about and menu_set the return value is thrown away, so the window code has no handle to connect to triggered. compareItem_ is already stored but has no accessor either. I could find the actions by objectName with findChild, but that relies on string names and breaks quietly if a name changes. Keeping members next to restore_ and adding getters such as ColorItem, AboutItem, SetUpItem and CompareItem follows the existing pattern. menu_font stays hidden and unstored.

The window still needs to connect these actions. The Set up dialog will probably save through the new WriteSettings, which puts earlier values back when a write fails and reports why. A test should check that every new accessor is non-null after BuildMenus and carries the right object name. A second test should check that a failed settings write leaves the values from before it.